Loading a sura fails today whenever the word-by-word archive has no entry for that sura, and the error names the missing meanings. Word meanings may legitimately cover only some suras. For such a sura, loading should simply show no word meanings and report no error. Real problems, such as a missing word-by-word file, should still fail the load.

At the moment, loadWordByWord pushes a kFileNotFound failure when the extracted entry comes back with found false. The message says the word-by-word file has no meanings for the sura and that the entry is missing from it. That failure is merged into the one description that loadSuraTexts returns, so a partial word-by-word archive makes every uncovered sura look broken. The fix is to return early when the entry is not found. The slots then keep the empty word-by-word lines left from clearing the previous sura. Archive extraction errors still fail. I leave the missing-file check in place, because a file that is absent altogether is still a configuration error, unlike a sura the file does not cover.

The header needs updating to match. The kFileNotFound comment should now cover a missing word-by-word file, not a missing entry. The loadSuraTexts contract should say that an uncovered sura stays silent and that a short word-by-word entry is a failure. In the test I'll drop 009.txt from wbw.dat. Loading sura 9 should then produce only the English pane's missing-text message, and wordByWordLine(0) should be empty, which also shows that sura 1's meanings are cleared.